When `scenario check` runs on definitions that compile cleanly, the railway checks can find a timetable section the train cannot keep. Today that finding goes into the warnings. It does not raise the error count, and the command exits clean unless `--strict` is given. A timetable that cannot be kept is as fatal as a compile fault. It should be counted and reported as an error in both the text and `--json` output, and it should make the command fail even without `--strict`. Merely tight timetables, curve and warning-board findings stay warnings.

Right now `run_check` takes `faults.size()` as the error count and `warnings.size()` as the warning count. It returns `kExitFault` only when faults exist, or when `--strict` is set and any warning exists. The railway findings produced after a clean compile arrive as `load_warning` entries in `found.warnings`. So an impossible timetable is shown as a warning, counted as one, and does not fail the run. The message formatting and JSON severity now say "errore" for kinds where `warning_is_fault_level` is true. The summary line, the JSON counts and the exit code still disagree with that.

I am leaving the impossible-timetable finding inside the warnings list rather than moving it into `faults`. `faults` holds `fault_state` values with error codes, and `reported` is put among them when it is not there already. The "compile riporta l'errore" note also depends on `faults.size() > 1`, and that note should stay about compile faults only. Instead I count the fault-level warnings with `std::count_if` over `warning_is_fault_level(w.kind)`. `errors` becomes faults plus those, and `mere_warnings` is the remainder. The subtraction cannot underflow because the count is taken from the same vector. The text summary, the JSON "errors" and "warnings" fields, and the exit logic then all use these two numbers. `--strict` now looks only at the mere warnings, since the severe ones already fail the run.

A test should cover three cases. In the first, a clean compile with one impossible section reports "1 errore, 0 avvisi", or a JSON errors value of 1 with warnings 0, and exits with `kExitFault` without `--strict`. In the second, a tight-only timetable still exits clean without `--strict` and fails with it. In the third, several compile faults still print the "compile riporta" note unchanged.